Session and driver commands (tdb_exec_transaction, tdb_exec_server_reply, tdb_do_exec_server) put their data on the wire behind a 16-bit length. Today nothing stops a caller from passing a negative length, one above 65535, or a non-zero length with no data pointer. Those calls should fail with error 102 before any byte reaches the driver, so the stream is never corrupted. A full 65535-byte payload must still go out whole, and an empty command with no data must still work.

The command senders build a block and write a 16-bit length followed by the data. A length outside 0 to 65535 cannot be represented, so it would be truncated or wrapped when written. A null pointer paired with a positive length would be read from. In both cases the driver would get a header that does not match the bytes that follow. I want one check that all the entry points call before anything is written. It accepts a length from 0 to 0xFFFF when data is present, or a length of 0 on its own, and otherwise sets tdb_errno to E_ILL_ARG (102) and returns false. A shared predicate keeps all three senders in agreement. Checking deeper down, after part of the block has gone out, would be too late.

The edges are -1, 65536, 70000, and null with 3. A null pointer with length 0 has to stay valid, because a command with no data is normal. 65535 is the largest length that fits and must not be rejected by an off-by-one.

The test uses two fake drivers with a session open on one. For each bad case it checks that tdb_exec_transaction, tdb_exec_server_reply and tdb_do_exec_server each return -1 with errno 102. It then checks that neither driver has received anything. After that, 65535 bytes of 'x' should be sent with a header ending FF FF and a total size of 11 header bytes plus the payload. A null, zero-length tdb_do_exec_server call should send just its short header with a zero length. I still need to check how each caller uses its return value, so the refusal reaches the user as -1.